Query::execute on an insert should return the number of rows that statement stores, but today it cannot always be trusted. An insert of values into a view whose trigger stores two rows in another table should count as one row. So should an insert whose values contain a subquery, and one with a returning clause. Inserts that read rows should report how many they read. This must hold for local and server connections alike, and for a prepared insert run repeatedly with new parameters, so callers can rely on the count.

The row count for an insert probably comes from the engine's per-operation record counts. Those counts include whatever triggers store. For an insert through a view whose before-insert trigger writes two rows into another table, that total is two, while the statement itself stored one. The fix should tell a plain insert of values apart from one that reads rows. A values insert always stores exactly one row. Insert-select and update-or-insert keep the engine's count, since "update or insert ... matching" can touch several existing rows. On a server connection the information needed to tell them apart probably has to come from a separate info request rather than from anything already in hand. That path needs its own check and its own test.

While the test runs a prepared parameterised insert in a loop, I also want InputMessage::bind to stop allocating on every call. Its per-bind vectors (the exact value per marker, and the integer a whole double became) can become members, m_exact and m_held, that are resized rather than rebuilt. Resizing keeps their capacity across binds, and the rest of the binding logic stays as it is.

The test should build a side table, a view over it that selects nothing, and a trigger that inserts twice into side. Then it checks each statement form against its expected count: values inserts, including the subquery, view, default-values and returning forms, report one. Insert-select reports the two rows it copies. Update-or-insert reports two when matching the two existing rows and one when inserting fresh. A repeated parameterised insert reports one each time. A duplicate key still throws fb::Error, and a final select confirms side holds eight rows. The same routine should run against a server database and be skipped when no server is configured.